When frames are built from raw pixels and then encoded, the caller's progress callback in the read options is never called. Long encodes of many frames run with no progress reports and cannot be cancelled through that callback. Progress and cancellation should work for frames assembled from pixels the same way they do for images that are read.

FrameCollector keeps the ReadOptions it is given, including options_.progress and options_.progress_data, but neither the result wand nor the frames it builds ever learn about them. Each frame starts as a fresh wand and gets its pixels from MagickConstituteImage. Unlike an image that is read, it has no read settings to carry a monitor over. So later processing steps and the final encode probably report to nobody, and the caller's check for cancellation never runs.

I plan to attach the monitor in two places, and only when options_.progress is non-null. In the constructor I call MagickSetProgressMonitor on result_ so that operations on the collecting wand report too. In add(), right after MagickConstituteImage succeeds, I call MagickSetImageProgressMonitor on each frame so that every image carries the check into later steps and the encode. Setting it only on result_ might not reach the individual images, which is why I do both. I also leave a short comment explaining why the per-frame call is needed. A test should feed several frames with a counting callback and check that it fires during the encode. A second test should have the callback return false and check that the encode then stops with an error.